The .zvx2 loader's file-size check can be fooled by a bad header. It adds up the byte sizes of the group, vertex, triangle and edge blocks in 64 bits, but a large vertex count times a large vertex width can overflow. A corrupt or hostile file can then pass the check and be read as if it were much shorter than its header says. The loader should also check the header's component mask and vertex width the way the base mesh loader does. It should refuse any file whose blocks do not fit, never overflow while checking, and say which block does not fit.

Today `zZvx2Loader::Open` rejects negative group, vertex, width, triangle and edge counts, then forms `need` as the header size plus each block's size and compares that with `fileSize`. The comment there says all counts are below 2^31, so the block sizes fit easily in 64 bits. That is wrong for the vertex term: `numVertices * fileVertexWidth * 4` can reach about 2^64 and overflow. A wrapped `need` can then pass the check. The loader also sets `numIndices` to 0 and never applies the base class's checks on the component mask and vertex width, or its limit that each block fits a 32-bit byte count.

First I move the base loader's header validation out of `zMeshLoader::Open` into its own method, `CheckCounts`. The base `Open` calls it first, and this loader calls it in place of its own negative-count test. The validation then exists in one place, runs before anything is sized from the header, and also sets `numIndices`. Next, rather than form one total, I subtract the blocks one by one from what is left of the file after the header. A small helper, `TakeBlock`, bounds each product by dividing first: `count > left / size` fails the block before `count * size` is ever formed. I considered checked-multiply builtins, but the division is portable and easy to read. The helper returns true when the count or size is zero and nothing is negative. It fails when the count, size or remaining bytes are negative, so a file shorter than the header is reported at the group records. The message now names the block that does not fit.

A test should use a header whose vertex count times width overflows 64 bits, and check that it is rejected. It should also check that a file of exactly the needed length loads, that one byte short fails and names the right block, and that zero counts still load.